The analog/digital converter tests have become a long run of small tests that set up the same machine again and again. Each one checks a single detail that a neighbouring table case or test already covers. This makes the file slow to read and tiresome to maintain, and the legacy sensor test files next to it have the same problem. Fold these tests into a few table-driven and scenario tests that keep what matters: the per-location channel table, how other drivers are handled, diode discovery with and without a matching card, and G5 calibration with its description text. Drop the incidental property assertions.

Right now `ChannelTableByLocation` always builds its sensor under "AppleAD741x". Alongside it sit `VoltageChannelReadsVolts` and `ConverterOfAnotherDriverIsUnknown`. The first repeats the "CPU A VCORE" row: 4096 × 1/409.6 is the 10.0 the table already implies. The second is the one place a different driver is tried for a converter's channel lookup. Every row also asserts the same `uniqueIdentifier` "hwsensor.AppleAD741x.5" and `sensorType` 1. Those say nothing about the location lookup, which is what the table is for.

I'll add a driver column to the case struct so the Maxim6690 case becomes one more row. It expects quantity type 0, factor 0.0 and the name "Unknown Analog/Digital Converter". The repeated "Analog Devices AD7417" string goes into a local so the rows stay short. Unknown rows have quantity type 0, and for those I'll check only the quantity type, factor and name, then skip. Unit and value only mean something once a channel is recognised. This drops the " " unit check for unknown locations, which I'm fine with because the table is about the lookup, not placeholder units. The separate check that a default-constructed converter has conversion factor 1.0 goes away. Without it, `sensors/ZORSensorValueConverter.h` seems to have no remaining user here, so I'll remove the include. I still need to confirm that `ZORAnalogDigitalConverter` reaches this file through the G5 sensor header or some other include.

The discovery tests split in two: one with both cards present, and one ("without its card") where a single card is installed and "CPU B" asks for card 1 and "CPU 0" for a far index. They are one scenario, whether a diode channel finds its card, so I'll make them one test. It installs twice and is named for diode channels "with a card". That relies on a second `install` replacing the first machine state. The old separate test already depended on `install` setting up a fresh registry, but I should check that calling it twice in one test resets discovery and doesn't add to it.

For the G5 sensor, `G5SensorConvertsWithItsCardsCalibration` checks a long list of fixed properties: name, quantity type, sensor type, unit "C", raw value and card B's `mpuInfo` scaling of 20000. The important part is the two calibrated values: 16.25 for card A, and (20000 × 762 − 200 × 4096) / 262144 for card B. I'll keep those, reading card B through the base pointer since no cast is needed. The description test builds its own one-card machine only to look at the text. I'll check the text on card A in the calibration test instead, so the expected prefix ID becomes "hwsensor.AppleAD741x.17" and the "--> 16.25)\nG5 MPU card information: Version 0," fragment stays. `G5SensorNeedsTheAD7417Driver` and its null-entry check of `sensorWithIORegistrySensorEntry` drop out. Whether a non-AD7417 channel gets a G5 sensor is already shown by the discovery test, where the Maxim6690 "CPU A AD7417 AD1" service produces nothing.

The neighbouring diode, temperature and demo-machine tests get the same treatment at the same time. The diode table gains SMU rows. The orphan service moves into the registry-order discovery test, and the demo test gains a display-name check. This file only needs to agree with them in style.

The pinned behaviour is the location table in order, including the "first text decides" row and the case-sensitive lowercase miss. Other drivers must come out unknown. G5 discovery needs both a diode location and an existing card. Calibration must use each card's own figures, and the description must end with the card information.